In the easy-error list, a long knowledge-point name in a row's description label is cut off on a single line, so users cannot read which point they keep getting wrong. The name should wrap onto a second line within the row and stay readable.

Right now MyEasyErrorTableViewCell::registerNib builds the `des` label at y 15 with a height of 25, beside `number` (x 10) and `percent` (x w - 75). Its width is w - 125. It gets a 15-point system font and never sets a line count, so a long name stays on one line and gets truncated. I want two lines. I could measure the text and size each row to fit, but that means touching row heights in the table's data source. Instead I am moving the label up to y 5 and making it 45 tall, which fits two lines of 15-point text. Then I set numberOfLines to 2. The number and percent labels keep their 15/25 frames, so they still line up with the middle of the taller label.

An edge case: names that need more than two lines are still truncated on the second line, and I accept that. I still need to check that the row height in the table delegate fits a label reaching y 50. A test should check that a long name shows on two lines and a short name still looks vertically centred.